When a notebook control receives WM_HELP, the owner should be told that help was asked for on the book. It should get a WM_CONTROL notification with BKN_HELP that carries the id of the page currently on top. Applications use this to give page-specific help, so a missing or wrong page id leaves them unable to answer F1 on a notebook. The notebook tests need to confirm that the owner gets this notification with the right page.

The notebook test's owner_proc currently watches only WM_CONTROL with BKN_PAGESELECTED. It records the old and new page ids in `turns` and drops everything else. That means nothing in the test can show whether a WM_HELP sent to the book reaches its owner as BKN_HELP, or which page id comes with it. The help path needs a check that works whatever the control's help handling does internally.

I plan to have owner_proc also push every message into the shared g_received log, under g_received_lock, along with hwnd, msg, mp1, mp2 and the thread id. This follows the same receive log the container tests appear to use through clear_received and codes(). Logging everything beats adding another special-case vector like `turns`, because later checks can filter the one log. In PostedTurnsKeysAndDeletion, page b has just been deleted and c is on top. At that point I send WM_HELP to book_ with CMDSRC_OTHER. Then I scan the log for WM_CONTROL to book_owner_ whose SHORT2FROMMP(mp1) is BKN_HELP, and I take LONGFROMMP(mp2) from the last match.

Three edge cases matter. If no BKN_HELP arrives, the test must fail, so the flag starts false. If the notification carries a stale id such as b, the test must also fail. The test runs before BKA_ALL empties the book, so a top page exists. Still, the control code probably needs a look for how it handles help on an empty book.